In the capture, curvature, cusp volume and rake forms, choosing the entry already shown in the crest (or cusp) name list does nothing. After "Next crest", picking the same crest again should give its code back, but it doesn't, so the user is stuck. Every user choice in these lists should run the list's handler.

Each form wires Combo1 to its Combo1_Click handler through OnEvent on QComboBox::currentIndexChanged. That signal fires only when the index changes, either when the program sets the entry or when the user picks a different one. Re-choosing the entry already shown changes no index, so after "Next crest" the crest's code is never restored. QComboBox::activated fires on every user choice, same entry included, but not when the program sets the index. I'll connect both through one helper next to OnEvent, OnListClick, so the four forms wire their lists the same way and no form is left on the old connection.

The cost is that a user choosing a different entry triggers the handler twice, once from each signal. I'd rather document that the handler must give the same result however often it runs than add guard state to drop the repeat. That means the Combo1_Click handlers still need a look to confirm they are repeat-safe. A test should check that re-choosing the same entry runs the handler, and that setting the index in code still runs it.